A project file can declare an enormous canvas size, and rendering the whole document then tries to allocate an image for it with no upper bound. The document render should refuse canvases whose pixel memory exceeds the same ceiling that picture decoding already honours. This keeps a hostile or corrupt file from making the program allocate huge amounts of memory.

RenderDocumentBitmap takes the canvas size from list->GetCanvasSize(). Today it only rejects an empty size before calling NewLargeImage with ARGB32 premultiplied format. Whatever width and height the file stores are then handed to the allocator. Decoding already checks against a pixel memory ceiling that is now shared through MemoryCeiling.h, which also has a user setting in MB. The resize cache uses the same FitsPixelMemory test. The document render path is the remaining place where a size from a file reaches an allocation unchecked.

I am replacing the isEmpty test with !FitsPixelMemory(size). IsDecodableSize now delegates to FitsPixelMemory, and the code it replaces rejected non-positive sides, so the empty case is probably still covered, though I should confirm that in MemoryCeiling.h. Using the shared predicate keeps one ceiling everywhere, where a local multiply here would have to track the setting separately. A test should show that a canvas just above the ceiling returns nullptr, that one at or below it still renders, and that an empty canvas still returns nullptr.